The export-refusal checks in this test are hard to read and maintain. The case that exports text the target file cannot hold is written out twice in full, once for a control character in KVTML and once for a zero character in CSV. Each copy repeats the same setup, dialog answers and file-absence check, so any new character or format means another copy. The File-menu expectation also runs past the project's line-length limit. I want each refusal case stated once, the long line brought within the limit, and every expectation kept exactly as it is today.

Right now the export section of the test repeats one block per refused character. Each block sets `translation1` of the first entry in `f.state.mainList` to "a" plus the offending character. It clears `f.dialogs.shown`, points `f.dialogs.chosenFiles` at an output file in `f.dir`, and queues `A::Ok`. Then it triggers `f.form.Export`, compares `f.dialogs.messageTexts()` with the expected message, and checks that no file was written. Only the character, the file name and the message differ between the two copies. The File-menu check near the top compares the joined action texts against one very long literal on a single line.

I plan to keep the repeated steps in a local lambda that captures `f` by reference. It takes the character, the file name and the expected message, and the two cases become two short calls. A file-level helper is the other option, but it would have to know about the fixture type, and this pattern belongs to this one test only. There is a catch: `QCOMPARE` and `QVERIFY` inside a lambda only return from the lambda, not from the test function. So after the two calls I check `QTest::currentTestFailed()` and return. Otherwise the priority checks that follow would run on top of a failed state. The second call still runs when the first one fails. That probably only adds a second failure report, which is harmless.

For the long literal, I can split it into two adjacent string literals inside `QStringLiteral`, breaking between "Save " and "&As…". The compiler joins them, so the expected text stays byte for byte the same, separators and ellipsis characters included. I have to make sure the space stays at the end of the first piece.

The benchmark has the same kind of duplication: `BM_ExportFile` and `BM_ExportSaving` each build the "out.csv" or "out.kvtml" path inline. Pulling that choice into one small function fits the same tidy-up. This work changes no behaviour. The tests should still require the exact messages for U+001B in KVTML and U+0000 in CSV. They should still require that neither output file exists afterwards, and that the menu order and texts match the current string exactly.